When a report's output file cannot be started, the run says only that it could not open the file. It should also say why, for example a missing or read-only folder, a path that is a folder, or a FIFO with no reader, so the operator can fix it from the log line.

Today PublishedFile::Create returns null for every failure the same way. That covers an empty path, a failed open of a FIFO or device, a target that is not a regular file, a failed FollowLinks, and an AtomicFile::Create error. Callers cannot tell the operator which one happened, because the errno and the file type are gone by the time null comes back. I'm adding an optional out-parameter `why` with a default of null. It is cheaper than a result type and keeps every existing caller compiling unchanged. Inside Create, one small lambda sets it and returns null, so each exit names its cause. Errno-based exits use strerror plus a hint for a missing or unwritable folder or a FIFO with no reader; non-regular types say what the path is.

The header comment has to describe `why`, with an example of the wording. StartOutputFile and OpenOutputFile need to pass it through into their notice. Tests should cover each cause: a missing folder, an unwritable folder, a directory path, a FIFO with no reader, and an empty path. They should also check that a null `why` still works.